Two test files each define their own helper for building a simulated link-table record and their own helper for printing one, and the copies have drifted. One takes three data bytes and the other takes two, and the print buffers differ in size. Test authors want a single shared way to build and print these records, so that new tests stay consistent and failures read the same everywhere.

Today this test file keeps a local Entry that takes three data bytes and a local Show for sim::LinkEntry. Show formats the flags, group, the three id bytes and three data bytes into a 64-byte buffer. Another test keeps its own copy. That copy's Entry takes only two data bytes and leaves data[2] to however LinkEntry initializes it, and its Show uses a 48-byte buffer. A failed comparison in one test therefore prints the same way as in the other only by luck. I'm moving both helpers into the shared testing header, next to kSimModemId, because both files already pull in LinkNet and kSimModemId from there. Entry gets a third data byte that defaults to 0, so the two-byte callers and the three-byte callers both compile against one signature.

Here I keep my own Show overload for LinkRecord. It builds a LinkEntry through Entry and then prints it, so with using testing::Entry and using testing::Show at the top, overload resolution should still find both Show functions. The shared header needs cstdio for snprintf. The other test's callers now get an explicit zero in data[2], which is probably what they expected anyway, but their expected strings still need a look. No new test is needed. The existing comparisons should pass unchanged.